The host facts report printer names but say nothing about the print spooler itself, so a caller has no way to learn the spooler's state from the host. Host-side facts should also describe the spooler. Enumerating printers also queries the spooler more often than needed.

The host class already overrides screen, fontFamilies and printerNames, each delegating to a host routine. There is no override for the spooler, so that fact is probably left at the interface's default. I want a spooler() override that returns HostSpooler(), following the same pattern. I also include the host printers header where the routine is probably declared. I don't build the facts inline in this class. The existing overrides all delegate, and the printer code already wraps the Windows enumeration.

In that printer code, Enumerate first makes a sizing call and then a second call. I change it to try a 16384-byte buffer first. If that call succeeds, the buffer is returned with no further query. If it fails and the size it needs fits within the buffer, the list is empty. Otherwise the buffer is resized and asked again. A test should pin down an empty list, an ordinary list, and one larger than the initial buffer. It should also check that HostSpooler's result comes through spooler().